The scripted UI used in tests answers every message box and retry/cancel question the moment it is raised. A test therefore cannot see which boxes are up together, or in what order they appear and are answered. We need a test to be able to leave boxes up until it answers them, oldest first, and to check what is up at each moment. That lets us prove that the stand window shows its boxes one at a time and in order, for example while "ECU-Disconnected" is up. By default, current tests should behave as they do today.

Today ScriptedUi::MsgBox records the message, calls onMessage, and returns at once. AskRetryCancel records the message and returns the next queued retryAnswers entry, or false when the queue is empty. No box ever stays up, so a test of the stand window's box order has nothing to observe. When holdBoxes is set, I want both calls to stay suspended until the test answers them. The test can then list the texts currently up (boxesUp), see the highest number that were up at once (mostBoxesUp), and answer the oldest with answerBox, passing the retry answer for a question.

To suspend the coroutine I'll use the project's AwaitSignal on a QObject's destroyed signal. Each held box gets its own token QObject, and answering it resets the token, which wakes the caller. The box is a shared_ptr kept in held_. The coroutine holds its own reference, so once it resumes it reads only box->retry and not the ScriptedUi. The services may already have been destroyed by then, or replaced through SetUi.

The destructor has to reset every remaining token so no caller is left waiting forever. I put the HeldBox definition in the source file and forward-declare it in the header, and the header needs <memory>.

The hold path skips retryAnswers completely, and the answer comes only from answerBox, or is false when the services are destroyed with the box still up. answerBox returns false when nothing is up, so a test can clean up with a loop. The test I'm writing uses a guard that clears holdBoxes and drains the queue, so a failed check doesn't leave the window's close blocked behind an unanswered box. That test should pin down that only one box is up at a time (mostBoxesUp), and that the two refusals the user causes appear in the order they were asked for, each only after the one before it is answered.